The editing-records test for the crystal mesh covers only some of the editing operations. Adding a disc, rotating face corners, extruding faces, setting or clearing a per-face shader override, and converting faces to patches and back are not checked. For these it is untested which change bits get set, how many faces or vertices each records as changed, or whether the override is actually stored on the face node. The test should pin down what each of these operations records, so regressions in change tracking get caught.

The test builds a crystal, calls one editing operation at a time, and then calls `check` with a label, an expected bit mask and four counts. The last steps so far are AddEdge, which expects 0x11 and no counts, and then JoinTrianglesToQuads on two quads, which records nothing. The other operations on the crystal have no coverage, so a change that drops or alters their recorded bits would go unnoticed. I will put new steps between AddEdge and the JoinTrianglesToQuads refusal, in the same style as the existing ones.

AddDisc and ExtrudeFaces create a variable number of faces, so I pass a `CCrystalFaceList` out-parameter and use `made.GetCount()` in the expectation instead of hard-coding a number. I first assert that the disc made at least one face. For AddDisc I expect 0x0D with the made count in the first slot. RotateFaceCorners on one face expects 0x0D with counts 1, 1, 1. ExtrudeFaces expects the made count in the first and third slots. The shader override steps expect 0x08 with the last count at 1. Both setting and clearing are checked, and I read the override back through `GetFaceNode` to confirm it was stored and then reset to null. Faces-to-patches and back expect only bit 0x02.

One case needs care. ConvertFacesToPatches probably moves the converted face to the end of the face list. So for the reverse conversion I pass index `m_Faces.GetCount() - 1` rather than 0. The overlay material is held in a `CMwNodRef` so that it stays alive while the face refers to it.